When the terminal is resized, especially made shorter (tmux drops the rows under the cursor), erasing or finishing the live region can leave stale rows behind, or clear the wrong ones. Every later move up comes out off by the rows a move down could not make. Erase and redraw should land correctly after any resize, including height changes.

Today the Terminal::Impl paths that erase the region after a resize, and the ones that print the final frame on completion, tell the renderer only the new column count through resized(cols). They already call size(cols, rows), but the rows value goes unused. The renderer steps down through the region with a cursor move down. That move stops at the screen's last row. If the screen shrank, or tmux dropped the rows under the cursor, the matching move up overshoots and the erase lands on the wrong rows.

The renderer is switching to line feeds, which scroll instead of stopping. It caps the rows it walks at the screen height, so a line feed never pushes the drawing's top off screen. For that it needs the height, so resized now takes (width, height), and both call sites here have to pass rows too. draw() already receives the height. The renderer tests should pin down the new erase byte strings. A screen-model case with rows dropped below the cursor, as tmux does, should check that erase clears exactly the region's rows.